Decompress leaves a mess when things go wrong. Appending to an existing file writes into it in place, so a failed job leaves half a member stuck to the old content, and nothing stops a second writer from appending to the same file at the same time. A compressed file cut short by a killed add throws away the whole output, even the members that were complete before the cut. A host that handles Ctrl-C itself cannot stop a running decompress. When the job fails, appended files should go back to their old length. A cut-short file should keep its complete members, still exiting with 11. An interrupt should end the job promptly.

Today `OpenOutput` writes a new file under a temporary name through `StagedFile`, while standard output and append write in place. `CloseOutput` only queues a file in `finished_` when `staged.active()`, so an appended file is never tracked at all. If the job fails, its bytes simply stay. `CommitOutputs` discards or commits only the staged files, calls `Commit()` with no sync, and after a commit error the files after it are discarded. `DecompressMatches` loops with `for (;;)`, and `CopyRecords` never looks at `run_.progress.interrupted()`, so the interrupt check the job runner now receives has no effect here.

For append, I take the file's lock and its old length when the file is opened, through `AppendGuard::Take`. The guard goes into `Output` and then into `Finished`, so it lives until the end of the job. If the job fails, `Abandon()` cuts the file back. If it succeeds, `Finish(sync)` completes it, just as `staged.Commit(sync)` does for a new file, with `SyncWanted(jcb_)`. I declare the guard before `file` in `Output` so it is destroyed after the writer when an exception unwinds the job. Standard streams take no guard. An open failure after the guard is taken must abandon it as well.

The interrupt needs two checks. The match loop stops taking further files, and `CopyRecords` checks after each record and returns `Status::Os(EINTR)` with the output-file origin when the check answers true. That leads into the normal failure path, which discards staged files and cuts appended ones back, matching the documented code 4.

The cut-short case is the delicate part. I count members per output and record `member_start` from `write_position()` before each member is copied. On a `kContainerFormatError`, `KeepMembersBeforeCut` records a `keep` length, and `CloseOutput` truncates the temporary file to it. It only does this when nothing failed before, the output is a new staged file, the container has reached its end, and the container has no security extension, since a sealed file takes no add. If the cut falls at the start of a member (`cut_at_member_start`), everything written so far is complete. Otherwise at least two members must have begun, and I cut back to where the broken one started. I skip `kAsn1Blk` and the DTAUS range, because their write position does not mark the end of each record. I don't do this for selections or appends: an append already falls back to its old length. If the truncate or the close fails, the file is discarded as before, and a close error resets `keep` to -1.

`CommitOutputs` then lets a `kept` file take its name even though the status is failed. It keeps the first error rather than the last. When a commit fails and `staged.kept()` names a place the new content was left, it issues a note saying so. The `Finished` entries now carry the guard and the `kept` flag, and every closed file that is not discarded goes into the list, not only staged ones.

Tests should pin down several things. An add killed inside the second member's block should decompress to exit 11 with only the first member in the output. A cut at a member boundary should keep all members before it. A cut inside the only member should leave no file. A failing append should restore the exact old length, and an append while another holds the lock should be refused. An interrupt returning true should give code 4 with no leftover files. With two commit errors, the first status should be reported.